Every number we format goes through the routine that writes digits backwards in pairs, and that routine checks on every single digit whether the decimal point is due. That check even runs for integers and for the "0.000ddd" form, where there is no point among the digits. The per-digit bookkeeping slows the hottest loop of the formatter for no benefit in most cases. I want the digit writing to be a plain, tight loop, and the point placed some cheaper way. Output must stay byte-for-byte identical to what `to_chars` produces today, in both fixed and scientific forms.

Right now `WriteDigits` takes a `decimals` count and wraps each store in a small lambda. The lambda writes the character, decrements `decimals`, and emits a '.' when the count reaches zero. Callers with no point pass -1, so the counter just keeps falling and never hits zero, but the decrement and compare still run on every digit. Three callers use it this way: the positive-exponent fixed case, the leading-zeros fixed case, and scientific with a single digit. The two real users are fixed notation with the point inside the digits, which passes `-exponent`, and scientific with more than one digit, which passes `count - 1`.

I want `WriteDigits` to write digits only, with the pair table and nothing else in the loop. For the two cases that need a point, I'll add a helper that writes all `count` digits one position to the right, ending at `at + 1 + count`. It then slides the first `whole` characters left by one and drops '.' at `at[whole]`. In scientific form `whole` is 1, so that is a single move. In fixed form `whole` is `count + exponent`, which lies between 1 and `count - 1` in that branch, so the move is short too.

I considered splitting the value at a power of ten and calling `WriteDigits` twice. That costs an extra division and a table of powers, and it needs care with zeros inside the fractional part. Shifting a few bytes is simpler and cannot lose padding. Keeping the counter but hoisting it out of the loop would still leave the branch inside the pair loop, so I'm not taking that route either.

The single-digit scientific case has to stay separate: it writes one digit and advances by one with no point, as before. Any other caller of `WriteDigits` with the three-argument form would need updating; the ones here all drop the argument. The `fixedLength` and `scientificLength` calculations don't change, so the returned end pointers should match the old ones.

Tests should pin down exact strings across the boundaries. Fixed values where the point falls after the first digit and before the last one, such as 1.5 and 12345.6. Values with more digits than fit in one pair step. The leading-zero form like 0.00123. Integers with trailing zeros. Scientific with one digit (for example 5e+20) and with many digits, for both negative and three-digit exponents. All of these should be compared against `std::to_chars` output.